The main window's picture buttons (book catalogue, borrowing, overdue query, day check, lock and the rest) are plain tool buttons right now. They should be the program's own picture buttons, which show an icon-and-caption picture, light up while the pointer is over them, and fade in. Each button still has to follow its menu entry: it is disabled when the entry is, and clicking it runs the entry. Buttons that run no entry, such as the lock button, still need a caption. The rights tests and main-window tests have to keep passing against the new buttons.

Today `TFrmMain::addButton` creates a `QToolButton` and calls `setDefaultAction` with the entry's action. That gives caption, icon and enabled state for free. The tests depend on it: they look buttons up with `findChild<QToolButton*>` and press `GbtDayCheck` through `click()`. I am moving the buttons to `tVXGifButton`, which works from glyph images, not a default action. So I have to wire the link to the action by hand. I draw an up glyph and an active glyph from the icon and caption with a small painter helper. The caption is the action's `iconText`, or the new `caption` argument when the button has no entry, and it is left empty for `Qt::ToolButtonIconOnly`. The button is sized to its up glyph. It takes the action's enabled state, keeps it in sync through `QAction::changed`, and triggers the action on `clicked`. The action's `text()` becomes the tooltip.

I could subclass `QToolButton` and keep `setDefaultAction`, but that would not give the hover glyph or the fade interval. Wiring `changed` and `clicked` by hand is simple and keeps enabled state correct as `ApplyUserRights` and `RegisterOpener` toggle the actions. One edge case is a disabled button. A mouse click must not reach the action, and the rights test checks exactly that: only `NReaderSet` opens. The header changes too. `GbtDayCheck` becomes a `tVXGifButton*` with a forward declaration, and `addButton` gains the defaulted `caption` parameter.

In the tests I look buttons up as `tVXGifButton*`. I include its header because `findChild` needs the complete type. `GbtDayCheck` is now pressed with `QTest::mouseClick` instead of `click()`, since I should not assume the new class has a `click()` slot. It also matches how a real user presses it. The tests should pin down three things: disabled buttons open nothing, granted ones open their window, and the day-check button shows `PopupMenu1` only when granted. The lock button `tVXGifButton8` should also be enabled and still lock the screen.